The file search tab has two faults. When a location names a defined area ("DSA - ", "DAA - ", "DDA - ") that no longer exists, the search falls back to an empty path and may scan the wrong place, possibly the filesystem root. It should find nothing instead. Paths also pass through QString, so folder names whose bytes are not valid text can be mangled. Locations should keep their raw path bytes throughout, including "File Search From Here".

Today SearchTab::ResolveLocation takes the combo's currentText and returns it unchanged for an ordinary entry. For an area entry it returns GetAreaPath converted from std::string. A deleted area yields an empty string, and that empty Path goes into the search, where it can probably mean the root. Also, SearchFrom, the Browse button and FillSearchLocations all insert QStrings, so the original path bytes are lost. My plan is to drop ResolveLocation and IsAreaEntry from this tab. I will rely on mRegistry::LocationFolder, which returns nullopt for a missing area, and on mComboItem::PutPathOnTop / CurrentEntryBytes so that raw bytes go into and come out of the combo. The folder tab will handle its scan root this way too, so the two tabs will match.

SearchFrom and the window's startFileSearchFrom hook therefore take a QByteArray. KestraneOperation must not append a backslash to an empty folder, so it passes an empty location when the area is gone. Tests should check three cases: an area entry resolves to its folder, a plain path passes through unchanged, and "DSA - Gone" gives an empty Path. Callers of SearchFrom use QFile::encodeName.